Renaming a file or directory so that only its letter case changes (for example "readme.txt" to "README.TXT") reports success, but the entry on disk keeps its old name. Applications that fix up capitalisation this way silently get nothing. A case-only rename should take the new spelling the caller typed, as it does on Windows. A rename to the exact same name should still succeed and do nothing. Separately, a path ending in a separator should be recognised as having a trailing separator.

In `FileSystem::Rename`, the target is resolved with `impl_->Locate(to)`. That lookup matches case-insensitively, so for a case-only rename it finds the source entry itself. `dst.host` then carries the existing on-disk spelling and equals `src.host`, and the early `return kErrorSuccess` fires before `renameat2` runs. `sameEntry` is already computed, so I can branch on it. I'll resolve `to` through `AbsoluteOf` to keep the typed components, then call `LocateAt` on that result. When `sameEntry` holds, I build the destination host path from `dst.parent` plus `Utf8FromAnsi` of the typed last component. Otherwise I keep `dst.host`, which should already be the new path because a different existing entry is rejected with `kErrorAlreadyExists`. The identity check, the check against moving a directory into its own subtree, and the `renameat2` call all have to use this computed path. That way a rename to the identical spelling still returns success without touching disk.

`RENAME_NOREPLACE` is fine on a case-sensitive host because the new spelling doesn't exist there yet. How it behaves on a case-folding host filesystem still needs a look. In `SplitComponents`, the loop overwrites `trailing` on every separator and again at the end, where `i == text.size()`. So it always ends up false. I'll set it once from the last character instead. Tests should cover: a case-only rename of a file and of a directory changes the name seen in a listing; a same-name rename succeeds and changes nothing; renaming onto a different existing entry still fails; and a path with a trailing separator reports it.